The client's URL scheme lists are scattered. The command schemes sit in the command-URL header as a fixed-size array, and the play schemes sit in another header. Every caller that needs the schemes as strings has to copy the array by hand. I want one place that owns the scheme names, with a simple way to get them as a list of strings.

Right now kCommandSchemes is an inline constexpr array of 11 string_views in the command-URL header. Its comment says pages command the client by navigating to these schemes. kPlaySchemes, the four play prefixes indexed by table position, lives in a separate header. main, the Qt test application setup and the QtUi fixture all build a std::vector<std::string> from kCommandSchemes.begin()/end() on their own, so the conversion is repeated everywhere. I'll move both tables into a dedicated command_schemes header. Both old headers will include it, so IsPlayUrl and the other command-URL code keep compiling unchanged. I'll add CommandSchemeNames(), which returns the vector, and have every caller use that.

The order of kPlaySchemes matters, because the highest index names the episodes to collect, so I keep that order exactly as it is. The entries stay as they are too, including both "colse" and "close". What's left to check is whether anything else refers to the old arrays by their old location. A test should confirm that CommandSchemeNames() returns the same 11 names, in order, that kCommandSchemes held.